When a batch run or a shard merge writes its results, nothing stops the chosen output folder from being one that also holds files the run reads. If `--out` points at the job's folder, a results file there could be, or link to, a curve definition, a load-case record, or a shard file being merged. Writing would then overwrite an input, and that input might even be read partway through. The run should instead refuse up front, with the bad-input exit status, naming both the output and the input it would replace.

Today `run_job` works out the output folder, adding a `shard-K-of-N` subfolder when sharding. It then goes straight on to choose and compute load cases and write results. `merge_shards` reads the shard folders and hands the result to `finish`. Neither checks whether a file it is about to write is one it read. The job loader now records each curve file it opens in `job.inputs` with its identity, so I can compare by identity rather than by path text. That way links and different spellings of a path still count as the same file.

The check runs once, before any work or writing. It needs the exact names the step will write. A shard run writes only `kShardFile`; a full run or a merge writes the four `kOutputFiles`. I build a one-element array for the shard case and pick a span between the two. For a run, the inputs are `job.inputs` plus each load case's `path`. I take its identity through `identity_of`, skip it if it cannot be found, and give a zero fingerprint since only identity matters here. For a merge, the inputs are each shard folder's shard file.

Some edge cases. An output that does not exist yet is skipped, because creating it replaces nothing. The load-case table itself probably reaches `job.inputs` through the new `InputFile&` out-parameter of `read_load_cases`, but that still needs a look. Tests should pin these down: `--out` set to the job's folder when a curve file is named `summary.csv`; a symlinked `damage.csv` pointing at a load-case record; a merge whose `--out` is one of the shard folders. Each should exit 2 with both names in the message and leave the input unchanged. A fresh folder should still succeed.